Every announcement from LabAnnouncer gives screen readers two events: a name change when the sentence is stored, then the notification being shown. Some readers may speak the same sentence twice, or react to the name change before the showing. The notification should still expose the sentence as its accessible name. Its showing should be the only event a reader gets for each announcement.

Right now announce() stores the pending sentence with setAccessibleName and then sends an ObjectShow event. lastSaid() reads the sentence back through accessibleName(). The trouble is that QWidget::setAccessibleName fires its own NameChanged accessibility event, so the showing is never the only event. I can't stop that event while still using setAccessibleName. Dropping the ObjectShow instead would go against the comment in announce(): the showing is what a reader is meant to speak. So I am moving the sentence out of the widget's accessible name. LabAnnouncer keeps it in a plain member, m_said, which lastSaid() returns. A small QAccessibleWidget subclass, still with the Notification role, answers the Name query from lastSaid() and passes every other text type to the base class. labAccessible hands out this subclass for "LabAnnouncer". The static_cast there is sound because the class name has just been matched.

Before the first announcement the name is an empty string. The empty-pending early return stays as it is. Any other code that read the announcer's accessibleName() to get the sentence will now see nothing, so those callers still need a look. A test should record accessibility events across say() and announce(). It should pin down three things: exactly one ObjectShow and no NameChanged; the interface's name equals the sentence; and timesSaid() increments once.